Every benchmark or test setup that builds a program folder repeats the same steps: create the directory, name the database path by hand, and write the language and settings files. Each caller has to get these steps right. The folder helper should handle them itself, so the setup stays consistent and there is less boilerplate.

Right now ProgramFolderWith creates the folder itself with fs::create_directories. It then passes MakeProgramFolder both the folder and a database path built as folder / "Tesk.mdb". The helper writes English.lng and Tesk.ini into the folder, but it never makes the folder, and it opens whatever database path it receives. Every caller I know of passes Tesk.mdb inside the folder, and a program start reads that file. So the second argument is really a place to make a mistake. A template setup elsewhere also copies the language and settings writes by hand.

I will have the helper create the folder when it is missing and always open Folder + "/Tesk.mdb". The language and settings writes move into their own helper, so the template code can reuse them without getting a database. Here the call drops to the folder alone, and the create_directories line goes away. The other callers need the same trim. A test should check that a fresh, nonexistent folder ends up containing English.lng, Tesk.ini and a populated Tesk.mdb.